Setting up per-instance vertex buffers decides which list buffer belongs to a mesh's triangle list by subtracting that list's address from the start of the base model's list array. When a mesh's lists live somewhere else, that subtraction is undefined, so the bounds check that follows cannot be trusted. Lists outside the base's array should be skipped reliably, and lists inside it should map to the same buffer as before. Separately, the small helpers that hand device calls from a loader thread to the main thread are private to this file, but other code needs the same behaviour.

Today SetupModelInstanceVertexBuffers walks each mesh's triangle lists and computes `&l - b->Lists` as a signed index. It then skips the list if `b->Lists` is null or the index falls outside `[0, ListCount)`. The trouble is that pointer subtraction is only defined within one array. If a mesh's FirstList points into some other allocation, the compiler may assume the result is already in range and drop or distort the check. We could then index `m->ListBuffers` out of bounds. The null test also comes after the subtraction, not before it.

I'll convert both addresses to `std::uintptr_t` and compare them as integers. The list is rejected if `b->Lists` is null, if its address is below the first element, or if `(at - first) / sizeof l` is not below ListCount. Only after that do I compute the index. Integer arithmetic on the addresses has defined results here, so the range test behaves as written. Because everything is unsigned, the lower-bound check has to come first: without it, the subtraction would wrap around. I'd rather not restructure the data so each mesh carries its own list index. That would touch the model layout and loaders just to fix a bounds check. A short comment will record the invariant that the instance keeps one list buffer per list of the base.

The other part is the posting helpers: Post, Word, Pointer and MustPost. Post packs its arguments into a MainThreadRequest and calls PostMainThreadRequest. MustPost posts only when the caller is on a loader thread and not already on the main thread, since the main thread would otherwise wait on itself. I'll move these into a shared main-thread-call header under their own namespace. This file will pull them in with using-declarations, so its call sites stay unchanged. The shared versions must keep the same argument limit of kMainThreadRequestWords and the same MustPost rule. I still need to check which other files should switch to them.

A test should build a base model and an instance where one mesh's list lies inside `b->Lists` and another lies outside it. The first should get its buffer at the matching index. The second should be skipped without touching ListBuffers. A base with null Lists should skip everything.